Solving alpha for an inclusion measurement reports its failures and results in a loose way. The two inner solves, the saturation point at Th and the two-phase point at T, return bare booleans, so the caller picks the failure code for them. solveAlpha returns a flat struct carrying a failure code, an alpha and a raw pascal pressure, and callers can read alpha even when nothing was solved. I want the solve to return either a real solution, with a typed pressure, or the reason it failed. Results that nobody checks should be caught. Behaviour should stay the same.

Today solveHomogenisationPoint and solveInclusionPoint return bool. equation4 turns a false into evaluation_error and stamps failure_code itself, using homogenization_point_failed for the first and inclusion_point_failed for the second. So the knowledge of which failure happened sits at the call site and not in the solver that actually failed. solveAlpha then packs failure_code, alpha and working_states.homogenization_pressure (a double in Pa) into AlphaSolution. The interface code checks `solved.failure == none` before it reads alpha, but nothing in the type forces that check, and the pressure stays an untyped double until acceptPoint wraps it.

I'll have both point solvers return equilibrium_failure and mark them [[nodiscard]]. Each one names its own failure. Homogenisation gives none when calculateVLE leaves failure_code at none or when solveFromIdealMixture succeeds, and homogenization_point_failed otherwise. Inclusion gives none on either early success. It gives inclusion_point_failed when followIsochoreFromSaturation fails or when the final solveFromEstimates fails. equation4 then copies whatever came back into failure_code. The codes it ends up with are the same as now, so behaviour is unchanged, but later the solvers could report something more specific and no caller would need editing. I keep the assignment of homogenization_volume before the failure check in equation4, because it happened there already. For the inclusion check I use an if-with-initializer so the result stays scoped.

For solveAlpha I'd rather not keep a struct that holds a failure field. The choices are std::optional plus failure_code read on the side, or a value-or-error type. I'll use the project's Coded<SolvedAlpha, equilibrium_failure>. AlphaSolution becomes that alias, and SolvedAlpha holds alpha and a Pressure. solveAlpha returns the failure_code when it is not none, and otherwise returns SolvedAlpha with Pressure::fromPascal(homogenization_pressure). The unit conversion now happens once, at the source.

Callers have to follow. CAlphaBetaModelInterface::solveAlpha sets errorIndex from `solved ? none : solved.failure()`. acceptPoint takes a SolvedAlpha and uses its Pressure directly. firstAlphaBeta and nextAlphaBeta test the truthiness of the result and reach alpha through `->`/`value()`. nextAlphaBeta also moves to the point/CurveStop return forms. Several Quenta calls are becoming nodiscard or are returning typed outcomes in the same sweep. calculate_derivatives now returns LinearSystemOutcome, so predictIsochorePoint compares it to `solved`. estimateNextIsochorPoint returns a Prediction that the isochore walk compares against `made`. Test helpers that deliberately ignore solveFromIdealMixture or the estimate calls get a (void) cast, and the estimate calls also get a note on why ignoring them is fine. Whatever else calls these needs a look across the project.

On edge cases: a successful solve with an alpha outside the model's range still becomes unsound_distribution in firstAlphaBeta and ends the curve in nextAlphaBeta, the same as before. The homogenisation state is stored in working_states only after it succeeds, and the inclusion failure return keeps the earlier restore() path. The conversion has to be exact, since Pressure::fromPascal of the stored double is what acceptPoint produced before.

Tests should check three things. A failing homogenisation solve surfaces as homogenization_point_failed through solveAlpha and errorIndex. A failing inclusion solve surfaces as inclusion_point_failed. A success gives the same alpha and homogenisation pressure as before, with the pressure now typed. The existing derivative test should assert LinearSystemOutcome::solved rather than a boolean.